Sounds are loaded by the dozen at start-up, and today each one has to be turned into floats before the mixer accepts it. Most of them wait a long time before they first play, and some never play. Integer PCM should be able to wait in the mixer as it is. It should sound exactly like the converted floats once it plays, and length, rate and position should all work before the first play.

Today a Buffer voice holds only a shared PcmData of floats. So every caller runs pcm_to_float up front, and each loaded sound ends up stored as 32-bit floats long before it is heard, or even though it never is. I want a second create_buffer overload that takes PcmBytes, the raw bytes with format, offset and size. Voice will keep those bytes until mix_buffer first runs for it. At that point it converts them with the same pcm_to_float call and drops the bytes, so playback is bit-identical to a voice built from the floats. Converting lazily at play time, not in a background pass, keeps this simple. The cost is one conversion inside the mix call on first play.

Before conversion, channels(), source_rate(), set_position and length must answer from the byte format. I'll route set_position and length through a buffer_frames helper. Validation: the region has to lie inside the bytes, which needs an overflow-safe check of offset against size. The format must be one pcm_format_supported accepts, and the region must hold at least one whole frame. A trailing partial frame gets trimmed. The test should compare rendered output against the float voice for 16-bit stereo and 8-bit mono, with a header before the samples and a partial frame after them. It should also cover the rejection cases.